Camera raw files are being added to the decode workers through LibRaw, and the confined worker cannot handle them today. LibRaw tries a risky identification step in a child process before doing it in-process. Under the present system-call filter, any call outside the allowed set kills the whole worker, so starting a process ends it. A plain library query that LibRaw probably also makes would do the same. Raw files should decode inside the confined worker. Starting a new process should fail quietly so LibRaw carries on in-process, and launching a program should still end the worker.

InstallDecoderFilter builds a libseccomp context. Any call the rules do not name kills the worker with SIGSYS. clone is allowed only when CLONE_THREAD is set in its first argument. clone3 answers ENOSYS so the C library falls back to clone. A fixed list of calls is allowed outright: futex, signals, clocks, getrandom and similar. So a fork, whether through fork, vfork, or clone without CLONE_THREAD, is killed today. LibRaw's identification tries its risky step in a child first. Under this filter that attempt would end the worker before it ever reached the in-process path.

I want a process-creating call to fail rather than kill. I add an EPERM rule for clone whose first argument masked with CLONE_THREAD equals 0. That is the complement of the existing thread rule, so together they cover every clone call. I add unconditional EPERM rules for fork and vfork, in case a build or architecture makes those calls directly. I could simply allow fork, but then a child would run outside the worker's own bookkeeping. Failing with EPERM is the cheapest path that LibRaw already handles by doing the work in this process, where a crash ends only the worker. execve keeps its default and still kills, so a program can never be started. I also add sysinfo to the allowed list, which I believe LibRaw or its C library queries (this still needs a check). I reformat that list one call per line, so later additions read cleanly.

Every rule addition bumps failed on error, the same as the existing rules. The header's summary comment also needs a line saying a new process fails with EPERM. Elsewhere, the preload step should map RawLibrary before the filter goes on, because loading a library after confinement would probably hit calls that are not permitted.

A test should confine a worker and then call fork, and check that it returns -1 with errno EPERM while the process survives. Raw clone without CLONE_THREAD should behave the same. Starting a thread should still work, and execve should still end the worker with SIGSYS. A sample raw decoded under the filter should produce its picture.